Clearing the device's event logs runs its own loop to repeat the erase request while the communicator answers "busy". The diagnostics timer in the test-scheme window runs a second such loop, and Read and Write run a third. Each has its own stop rules. The erase path should behave exactly as before: any answer except busy counts, and only repeated busy answers give the "коммуникатор занят" failure. It should follow the same shared repeat rules as Read and Write so the copies cannot drift apart.

Right now ClearDeviceLogs sends EraseCommand up to TConnection::CommandRepeats times. It stops on a failed Send or on any answer that is not the FF/FF busy pair. It checks busy through a local isBusyAnswer helper that copies what TConnection::Send already tests before pausing. Read and Write have their own loop inside exchange, and TfrmTestScheme has a third, so there are three copies of "repeat until acceptable". I am moving the loop into TConnection as one Exchange call. It takes a Wanted mode, either the same command back or any answer but busy, and returns Answered, Failed or Refused. Read, Write, the diagnostics timer and the erase all use it. I am not adding a boolean "accept busy?" parameter to Send, because Send is a single request and the repetition belongs one level up.

The outcomes have to map exactly. Answered sets cleared. Refused means every repeat came back busy, and only then do I report the busy failure. Failed means Send has already told the user, so I add nothing. The local isBusyAnswer goes away in favour of AnsweredBusy. A test should check that a busy answer followed by an ordinary one clears the logs. It should check that CommandRepeats busy answers produce exactly one "занят" message, and that a port failure produces no extra message and no cleared notice.